The rounding slack that the absolute-error splitter uses when it prunes candidate thresholds is a single hand-tuned formula buried inside `boundRounding`. Its justification is loose, it ignores the number of outputs, and no test checks it. If the slack is too small, pruning can discard a split that the full scan would keep. The slack should rest on a derivation that is written down and tested for any size and any number of outputs.

Today `boundRounding` computes the slack inline as eps times (2100 (n + 33) targetMass + 200 largestTargets totalWeight). The comment next to it waves at "about 67 n eps" per sum and "generous multiples". The formula never counts the K outputs. Adding a side's per-output scores and the paired-deviation prefix both pick up rounding that grows with K, so a model with many outputs could exceed this slack. I want a term-by-term bound. Per node range sum it is (2n+3)u. A rank-limited sum covers up to 33 nodes plus 32 additions. A side's deviation is three such sums plus eight operations. Each comparison meets four deviations, the paired deviation and five operations of its own. The whole bound assumes whole-number weights and finite targets.

I'll move the formula into a static `roundingAllowance(positions, outputs, targetMass, largestTargets, totalWeight)`. Being static, it can be tested on its own, without building a splitter. `boundRounding` will pass it `nOutputs`. The test should recompute the derived bound independently and require the allowance to cover it. It should sweep n up to 2^31−1, outputs up to 1e5, and mixes where either mass or largest × weight dominates.